When a user runs the command-line tool before ever saving settings from the program, `PrepareProject` loads only the per-user config file. That file does not exist yet, so the defaults shipped with the program are never applied. A fresh install should start from the shipped defaults until the user has saved their own settings.

Right now `CliOptions::PrepareProject` sets NTSC and calls `project.ApplyStartValues` with the data and work folders. It then calls `Settings::Load` on `AppPaths::ConfigFile()`, which is the XDG config path. On a new machine nothing is there, so the project keeps only the start values and never sees the `config.ini` shipped in the data folder. The choice between the two files belongs in `AppPaths` and not in the CLI, because the GUI probably needs the same rule. So I add `SettingsFileToRead()`. It returns `ConfigFile()` when that file exists and `DataFolder() + "/config.ini"` otherwise, and the CLI reads through it. `ConfigFile()` stays the place where settings are saved, so a save never writes into the data folder.

One edge case is a missing or unreadable shipped file. `Settings::Load` then finds no file, which loads as empty and keeps the start values, as a missing user config does today, and any error it does return is passed on as before. I also tidy the `pal_` branch in `ApplyTo` onto separate lines; its behaviour does not change. A test should pin down that the shipped defaults are read when no user config exists, and that the user config wins once it is present. It would point `XDG_CONFIG_HOME` at a temporary folder to do this.